A new collection can reach disk before anything records it as dirty. The state file, which holds the dirty marks, and collections.json are written on separate threads. When the state write is slow, for example because the state holds many published slugs, collections.json can land first. If the app is killed between the two writes, the new collection stays on disk with no dirty mark, and the next sync never pushes it. The termination flush has the same problem, because it writes the state last. The state asked for before a collections write should always land before it, and the flush should write the dirty marks first.

Today `writeCollections` bumps `m_collectionsWrites.requested` and hands the save to `m_writer->enqueue` straight away. Nothing ties it to the state write that came just before it. The state file and collections.json each go through their own queue. A state write that takes long, such as one carrying a large map of published slugs, can therefore be overtaken by the collections write. `flush` runs the same way on the calling thread: it writes documents, then collections, then the state. A kill between the last two steps leaves collections on disk with stale dirty marks.

The cause is ordering, not content. Each caller marks a collection dirty in the state and also asks for a collections write, but the two are never held in sequence. I want collections to wait until the state requested before them has landed. The scheduler already has the pieces for this. `m_stateWrites` tracks `requested` and `landed`, and `startDeferred` runs whenever a whole-file write lands. I considered pushing collections into `m_deferred`, but those entries are document writes gated on both whole files. A collections write must not wait on itself. So I am adding a single optional slot that holds the collections, their generation and the state generation they wait for. `startDeferred` checks this slot first, before draining `m_deferred`. That way documents waiting on collections can follow in a later pass once the collections land. The enqueue body moves into a helper, `enqueueCollections`, so the immediate path and the delayed path share it.

A single slot is enough because only the latest collections matter. A newer `writeCollections` replaces any waiting one, and it carries its own fresh generation, so the older generation simply never gets enqueued. The slot must also be cleared wherever the scheduler writes whole files itself: `writeWholeFilesInBackground`, `writeWholeFilesNow` and `flush`. If it were left there, a stale list could land after the fresh one. If no state write is outstanding (`landed` is not below `requested`), the collections go out immediately, as they do now.

In `flush` I am moving the state write to just after `waitForIdle`, ahead of the documents and collections. The header comment on `flush` needs rewording to say the collections come after the state. Tests that pump the event loop a fixed number of times need one more round. Collections now start only after the state lands, and a record due with them starts only once both have. That makes the state, then the collections, then the documents, which is three rounds instead of two.

A new test should make the state write slow, for instance with a couple of hundred thousand published slugs, and let that settle. It should then create a collection and check two things: the `fileWritten` signals arrive as state.json followed by collections.json, and the state on disk lists the new collection's id among `dirtyCollectionIDs`.